When the operating system refuses a file operation, Firebird reports it with a status code that the error-message table does not recognise. The user then sees only a generic "operation failed" text. They should instead get a Turkish message saying the OS refused a file operation (a permission or folder problem) and asking them to check the permissions of the file or folder named in the details.

The kRules table maps Firebird status codes to Turkish explanations. It already covers an unreachable server, isc_lock_dir_access, isc_io_error with open errors, a bad format, and read-only databases. isc_sys_request is not in it. That code is what the engine raises when a system call such as open or mkdir on a file fails. Right now it probably drops through to the catch-all "Veritabanı işlemi yapılamadı." text, so the user gets no hint that the cause is permissions.

I'll add a rule for isc_sys_request alone, placed next to the lock-folder rule. I'm not folding it into that rule, because the failing file may not be the lock folder. For the same reason the text stays general and sends the user to the engine's detail text, which names the actual file. I'm assuming rules are matched in table order, so a more specific rule placed earlier, such as isc_lock_dir_access, should still win when both codes are present. I need to confirm that. A data-driven test row should check that a bare isc_sys_request produces the new opening sentence.